A run with ShowExtra and a long SlowDown cannot always be stopped quickly. The scan's pauses end when the run is stopped, but others do not. One example is the pause before the snapshot is read. A stop, Esc, or a request to end the program (such as SIGTERM) can leave the program waiting out the whole slow-down, even ten minutes. Every deliberate wait in a run should end within a fraction of a second once the run is stopped or the program is asked to end. The run should then be cancelled and the program should exit with status 1.

The run pauses in at least four different ways today. This scanning file has its own `pause(qint32)`. It loops on a QElapsedTimer, sleeps in slices of at most 30 ms, pumps events and gives up as soon as `fStop` is set. `WaitUnlessStopped` builds its own QEventLoop with a 100 ms timer that checks `fStop`. The copy code's `RunPause` calls a hook set by `SetRunPause` or falls back to `MyWait`. The snapshot read and `MyDeleteDirectory` call `MyWait(SlowDown / 1000.0)` directly. Those last paths probably do not look at `fStop`, so a long SlowDown there outlives a stop or a termination request.

Patching each caller separately would keep four copies of the same idea drifting apart. Instead I want a single `RunPause` in its own foundation header that every run pause goes through. It should be in milliseconds and end at `fStop`. This file then drops its local helper and the QElapsedTimer and QThread includes and calls `RunPause(p.SlowDown)`. The copy code loses its `RunPause`/`SetRunPause` pair and the typedef. `WaitUnlessStopped` becomes a thin wrapper that turns seconds into milliseconds, clamping into the qint32 range so a huge or negative value cannot overflow. The header comments should then point at the shared function. Zero or negative durations should return at once. Tests that registered a recorder through `SetRunPause` so that nothing waits will need whatever hook the new header offers, and that still needs a look. I also put the `fillSide` signature back on one line while I'm in the file.

A test should pin down the case that hurts most. The profile uses ShowExtra with SlowDown of 600000 and a before-command that touches a marker. The test waits for the marker, which means the run is about to pause before reading the snapshot, and then sends the termination signal. The program must finish within seconds with a normal exit and code 1, and the source file must not have been copied.